The run-level orchestration (the whole-list conversion loop and the extracted-sheets handling) sits in the convert layer beside the per-sheet code. Its per-sheet state type is also named as if it belonged to the run. Orchestration should be its own layer, and the state type's name should say what it holds, so the layering reads clearly and the convert code does not depend on run-level concerns.

Right now this benchmark includes "convert/conversion_run.h" and creates a ConversionRunState to pass to RunConversion. That state is really per-sheet conversion state. ConvertSheet in the sheet dispatch code uses it too, and it is defined in "convert/conversion_run_state.h". Its Reset clears output files, work arrays, shape, coordinate system, corners, extent, statistics and files made. RunConversion is the run-level loop over the sheet list, and it is in the wrong layer. I'm moving conversion_run.h and extracted_sheets.h under "run/", and renaming the state to SheetConversionState in "convert/sheet_conversion_state.h". The dependency then points one way: run on convert. I could have kept the old name and only moved headers, but the name would still hint that the convert layer owns run-level state.

In this file that means changing the include path, keeping the include block sorted, and renaming the local variable's type. Nothing else about the run changes: the same RunOutcome check and the same arguments. Other benches, tests, the CLI, the dialog and the window class need the same edits, and the build files probably need the new folder added. The existing tests need the same edits and should then still compile and pass. That confirms the change only renames and moves code.